The JSON-lines verdict sink builds a fresh string for every verdict and refusal it composes, even though the output object already owns a string buffer. I want composition to write into the existing buffer and reuse it, so that high-volume runs avoid needless allocations.

Right now `JsonLinesSink::Compose` assigns `VerdictJson(outcome, caseName)` to `out.text`, and `ComposeRefused` does the same with `ErrorJson(...)`. Each of those calls returns a newly built std::string, so every verdict costs an allocation whose result is then moved or copied into `out.text`. That happens even when the caller hands in the same `ComposedVerdict` each time and its buffer already has the capacity. I'll clear `out.text`, which keeps its capacity, and have append-style helpers (`AppendVerdictJson`, `AppendErrorJson`) write straight into it. The trailing '\n' and the `refused` flags stay as they are. Having the helpers return the string by value and reserving first would not avoid the temporary.

The append helpers probably have to be added next to the existing builders. The old functions can be kept as thin wrappers for any other callers, but that needs a look. The `clear()` is what matters: if it is skipped, text from the previous verdict leaks into the next line. A test should compose a verdict and then a refusal, or two verdicts, into the same `ComposedVerdict`. It should check that each text equals the old output byte for byte, with exactly one newline and no leftover content.